The test that checks continuation lines in WithoutLevelMark's cases puts a gtest assertion directly under an unbraced if. Compilers can warn about an ambiguous else on this, which clutters the build or fails it under warnings-as-errors. The test should compile cleanly and check the same thing.

In MarksGoAndContinuationsAreIndented, each case gets an equality check on WithoutLevelMark. Then, when the relayed line starts with four spaces and the input line does not, the test also checks that ReadEncoderLine classifies the relayed text as TEncoderLineKind::Description. That second check is the single statement under a bare if. Googletest's EXPECT_EQ probably expands to its own if/else (or switch) form. Nested inside an outer if with no braces, that is the classic dangling-else pattern, and clang and gcc warn about it. The logic is correct. Only the form draws the warning.

The smallest fix is to wrap the body in braces. That keeps the condition, the streamed C.Line message and the behaviour the same. Pulling the condition into a named bool, or asserting unconditionally, would change more than the warning needs. No new test is needed: a clean build with the existing cases passing is enough to confirm the fix. Other unbraced EXPECT_* uses in the project likely have the same issue and are worth a look.